When an image decoder running in the sandboxed child makes a forbidden system call, the loader's error report only says "Decoder made a forbidden system call!". Nobody can tell which call tripped the filter, so widening the allow list for a library that legitimately needs one more call means guessing. The report should name the call's number whenever the parent can learn it. The texture-loading tests need to accept that fuller message without losing their exact check of everything else.

The texture-load test helper triggers a failing load. It cuts the error report at the offset recorded before the load and expects it to equal "Error loading file " + dir_ + "/" + name + " -> " + problem + "\r\n" exactly. Once the loader appends the call number, a forbidden-call failure gives "... forbidden system call (41)!" in place of "... forbidden system call!". The exact-equality check will then fail. In a sanitized build the filter kills outright with no handler, so the number is unknown and the old text still appears. The test has to accept both forms.

I add a small predicate, SameLine, and use it through EXPECT_PRED2 so a failure still prints both strings. It accepts an exact match first. Otherwise it looks in the expected line for "forbidden system call!", requires the report to match everything up to and including "forbidden system call", and then requires the rest to be " (", at least one digit, and ")!\r\n". Requiring at least one digit and the exact tail means an empty "()" or trailing junk still fails. I chose this over making every caller pass a regex or optional number, because only one message kind varies and the other problems stay exact. I need <cctype> for isdigit, and I cast to unsigned char before calling it.

On the sandbox side, the sandbox test should pin down ForbiddenCall: it returns -1 when sanitized, the probed call's number when it is known, and a non-negative value otherwise.